The 3D preview's time estimate is shown as a plain Qt label, "GLText", floating over the viewer widget instead of being drawn in the scene itself. The window also keeps the toolpath as a private list of nodes instead of drawing it in the scene. The estimate should be heads-up text rendered by the 3D scene with the scene's own font. The toolpath should live in the scene. The main-window tests should then check the estimate through the scene, so they test what the viewer actually draws rather than a widget sitting on top of it.

Today BuildWindow creates GLText_ as a QLabel parented to GLViewPort_, styled white on a transparent background and hidden at first. Scene3DShowText sets its text, shows it only when the text is non-empty, and raises it. The main-window test reaches for the label by the name "GLText", checks that it is not hidden, and checks that its text starts with "Time: ". The component-name test also expects "GLText" among the named children. Once the text moves into the MainScene as a HUD text object, that label goes away. Both tests would then fail on a null lookup or a missing name.

So in the wizard-walk test I'll read the text through w.Scene().Text(), a scene3d::TGLHUDText. I'll assert Visible() and check that Text() begins with "Time: " by testing rfind at position 0. Text() is now a std::string, not a QString, so that check fits, and streaming the string straight into the failure message still works. The test file needs app/main_scene.h and scene3d/hud_objects.h. "GLText" comes out of the list of names the window must expose, since it is no longer a child widget. I'll still look over the language file's entries, because the test above that list may still mention it, and I'm not sure how that loop treats names with no matching widget.

The rest follows in other places. Scene3DShowText hands off to scene_->ShowText. The toolpath getters read back from the scene's line nodes, so the ToolpathNodes check in this test now exercises the drawn path. The preview tests should pin down three things: the estimate is hidden on a fresh start, it is visible after Calculate, and a left press in the viewer hides it again while a plain mouse move leaves it shown.